Attaching a sound to a message works only for WAVE files today. Players want to attach compressed audio as well, with the game converting it to 16-bit PCM. When it cannot be decoded, the player should get a clear reason: missing Windows 7, missing media components, no decoder, or a damaged file.

Today AttachSound builds a WaveImport straight from the path, checks and confirms the WAVE, then stops the playing sound, marks the session busy, takes importing.Voice(), keeps the previous voice and writes it with progress. I want compressed files to reach that same write path, so I'm splitting it up. AttachSound opens the file and sniffs its kind. Wave or Unknown goes to a private AttachWave that holds the old logic. Anything else is decoded. The busy, progress and Keep part moves into WriteAttached, which takes a std::function producing the VoiceSound. Both paths then share it without duplicating the work, and the voice is built only once work has begun.

For decoded sound the player is told the kind was recognised. Any decode trouble maps to a notice naming the format. An estimate over kMostSpeechBytes is refused as TooLong before the convert confirmation. A decoder that hits kReadBeyondEnd mid-write reports Damaged; any other error is rethrown. The header needs <functional> and voice_sound.h. A test should pin down that a decoded voice's written sizes follow the actual samples, whether fewer, more or none, and not the estimate.